In the Frm80C screen, tabbing forward from the sector combo does not move focus onto the MEJORA tab control in a way that lets the user switch pages from the keyboard. Keyboard users should land on the tabs themselves when the reading order reaches that control, then continue on to the fields that follow it.

Today the constructor builds the reading order as a list that runs CmboTCI, the campos_ fields, BotonMun, campos_->Dato(9), CmboSector and then MEJORA itself, followed by the OptJC buttons, fields and lines for each of the two pages. A QTabWidget's focus normally goes through its tab bar, but putting the widget in the chain is probably why focus does not end up on the tabs, where the arrow keys pick a page. The fix is to put the widget's QTabBar child, from findChild, in that slot instead. I also clear MEJORA's focus proxy and give it Qt::NoFocus, so the container itself never takes a Tab stop and the tab bar is the only stop for it.

The findChild lookup assumes the tab widget already has its bar when this runs. It should, but a null entry would break the chain, so that is worth a check. A test should Tab from CmboSector and expect the QTabBar to have focus, then Tab once more and expect OptJC[0].